At startup the main window's application icon is decoded and scaled to every icon size on the main thread, when set-up asks for it. That adds to launch time. The icon work should overlap GTK and WebKit start-up, with the same icon and errors as before.

Right now MainWindow::set_icon hands the bytes straight to set_window_icon, which decodes the PNG, scales it to each size in kIconSizes that is no larger than the image's longest side, plus the last size in the list, and sets the list on the window. All of this happens on the GTK thread, during set-up. The assets already carry the icon bytes before gtk_init_check runs. So the decoding and scaling can start on another thread then and overlap the toolkit's and WebKit's start. I give MainWindow an optional shared PreparedWindowIcon. DesktopShell passes it through to the window. set_icon takes the result only when the span is the very same bytes, compared by pointer and size. A different image, or a prepared icon that never got a thread, falls back to decoding the usual way.

The prepared icon is used at most once, and I reset it after the take. A decode error from the background job has to come back as the same Err that set_icon returns today. The GdkPixbuf references must be owned in one place, so applying the list should not drop the window's own references. Tests should check three cases: the same span uses the prepared list; a different span decodes fresh; a failed decode reports the error.